Typing an identity card number fills in the birth date but leaves the sex blank, though the number also tells the sex. When no sex has been chosen, the number should propose it. A sex the user has already picked must never be overwritten.

Today `fillFromIdNumber` takes the birth date from an identity card number and leaves `r.sex` alone. The form then shows the blank entry, and the clerk has to pick the sex by hand even though the number says which it is. I want the proposal only where the sex is unchosen. Both "" and the combo's blank " " count as unchosen. If the user has set 女 and the number says 男, overwriting it would silently hide a conflict. The chosen value stays, and the mismatch is for Save to question; I still need to look at whether Save already asks. The value is stored GBK-encoded, so the unit test compares against `gbk("男")`.

The form table pins the cases down. An 18-character number with an odd 17th digit proposes 男, and an even one proposes 女. The 15-character number in the table proposes 男. Numbers that are red only for their date or region still propose the sex. A number of the wrong length, or an officer's card, leaves the sex at " ". The unit test covers both blank forms and shows that a chosen 女 survives.